The view tests keep a reference to the shared stitcher configuration, taken when the test object is built rather than when a check runs. The height-entry check should read the configuration as it stands at that moment, so it does not compare against a stale or not-yet-ready instance.

Right now `TestView` has a member `StitcherConfig& config` bound to `*StitcherConfig::instance()` in its initializer. That dereference runs when the test object is constructed, which is probably before any `Fixture`/`WindowFixture` has set up the window and its settings. The "height entry" row then compares `config.paintHeight` with 300 through that early-bound reference. If the singleton is created lazily, reset, or replaced between test functions, the reference could point at the wrong object or not be valid at all. At the least, the check does not plainly read the live state.

The member has only one known use, so I'd rather drop it and call `StitcherConfig::instance()->paintHeight` at the point of comparison than turn it into a pointer refreshed in an `init()` slot. That would add setup machinery for a single read. I still need to confirm nothing else in the file refers to `config`, or it will stop compiling. The test should keep pinning down that entering "300" in `heightEdit` leaves `paintHeight` at 300 on the instance current at assertion time.